When a card hangs for minutes on a telemetry read and then answers, the reader's estimate of how many bytes one request is worth goes wrong. The estimate should only ever grow with slower answers and stop at the largest request, however long the card took: any answer slower than about 42 ms should already count as worth the largest request. Tests should cover answer times from quicker than the planned card up to a day, without a real device or the real clock.

`BytesWorthARequest` takes the middle of the last few answer times and raises it to at least the planned card's `kCardAnswerMicroseconds`, but sets no upper limit. It then multiplies those nanoseconds by `kCardBytesPerSecond` (25,000,000) before the final `std::min` with `kLargestRequest`. A seven-minute answer is about 4.2e11 ns, and the product is already past the range of a signed 64-bit integer, so a card that hung and then answered produces a wrapped value. The `min` cannot fix that afterwards. My fix is to clamp the middle answer between the planned answer time and the answer time whose bytes equal `kLargestRequest` at card speed. Above that time the result is the largest request anyway, so the product stays small. I prefer this to widening the arithmetic or dividing first, which would lose precision on the ordinary cases.

Testing this through `DeviceRequests` is awkward now, because it reads a `QIODevice` and times requests with `std::chrono::steady_clock::now()`. I want it to take a request function, the device size and a clock, with the real clock as the default. Then a test can advance its own time point by any amount per answer. `DeviceSize` becomes the stored size, and the existing callers that pass a device need adapting.

The test should run five answers of one duration each and check the result. The added 1 µs matches the time 25 bytes take the card, which the timing subtracts. At 200 µs the result stays at the planned 25,000 bytes. At 4 ms it is 100,000 bytes. A second, seven minutes and a day should all give exactly `kLargestRequest`, so the threshold's integer division must not leave the result one short.